Two solids test files each carry their own identical copy of a helper that walks a scene graph and returns the first SgBoolean node. Keep one shared definition so the copies cannot drift apart and later tests can use it without pasting it again.

This test file defines a free function, FindBoolean(SgNode*). It does a depth-first walk with an explicit stack, returns the first node whose GetClassID() equals SgBoolean::ClassID(), and returns nullptr if the graph has none. Another solids test has the same body as a static member of its fixture. The duplication is the whole problem; the behaviour is fine. I move the function into a header that both files include, and that header still has to be written: probably an inline function so two translation units can include it without a link clash. Both local definitions go, and so does a stale comment left next to the fixture's copy.

I keep the traversal exactly as it is: order, first match wins, the nullptr case. That way every call site behaves as before. The fixture calls it unqualified, which should still resolve to the shared free function. No new test is needed. The existing boolean tests that locate their node through this helper act as the check, and they should pass unchanged.